Mod windows hold weapon grids. Each grid row is a single config entry whose value is several fields joined by blanks: fov, sens, show gun, crosshair, crosshair size, crosshair colour, and optionally mouse accel. The binder can't read or write such a row today. Some text entries also need to be shown in upper case when loaded. Both are needed so that these windows load and save their settings correctly.

In Binder::gather and Binder::apply, Custom and BitSum rows get their own handling ahead of the others. BitSum and the rest go through the row's controls, and a Text row copies the value into its TextBox unchanged. None of the existing kinds can represent one value that is spread over six or seven separate controls across a grid row. Making each weapon row a Custom row would need a pair of hooks per row. A Custom hook takes only App and, on apply, the value, so it can't be told which window or row it serves.

Instead I'll add a WeaponConfig kind. It passes window_of(app_, r.window), r.first as the grid row, and p.fields to gather_weapon_config and apply_weapon_config. Fields is 6, or 7 with mouse accel. Those free functions are declared in the binding header and still need implementing. For Text rows I'll add an upper_case flag that runs the value through to_upper_ascii on apply only; gather stays as it is. A test should round-trip a six-field and a seven-field row, check that a short value is handled, and check that upper-casing happens only when the flag is set.